Mail accounts can now send through an SMTP server or this machine's mail transfer program, not only file into a Maildir or IMAP folder. Failure reports still say messages were "put into" or are "in" the destination. For an outbox that sends on, they should say "sent through" and point people to their Sent folder or the recipient.

The Outbox interface gives one description of where messages go: destination() returns a phrase meant to follow "into", such as "the Maildir outbox ~/Outbox". SendStopped builds its text on that phrase: "Nothing was put into", "Already in", "Perhaps in … look there". That is fine for a folder. For an SMTP or sendmail outbox the message is gone once it is accepted, so "look there" is advice nobody can follow. The wording has to know whether the outbox sends on.

I am adding a virtual sendsOn() to Outbox that returns false by default, so Maildir and IMAP outboxes need no change. I also widen the destination() comment so it allows a phrase read after "through". I prefer this to encoding the verb inside destination(), because SendStopped needs different whole sentences, not just a different preposition. sendBatch reads mail.sendsOn() and passes it on. SendStopped gets a defaulted sent argument so existing callers keep working. The fake outbox in the tests gets a sends field. Tests should check all three texts both ways: nothing filed, some already sent, and perhaps sent.